Loading a document currently maps the file, so if another program truncates it while we read, the whole program crashes. It should instead be read into memory we own. A file cut short or rewritten mid-read should fail cleanly with a reason, and the error-text tests should keep passing.

Today FileView::Open mmaps the file with MAP_PRIVATE and hands out pointers straight into that mapping. If the file shrinks under the reader, touching a page past the new end ends the program instead of yielding an error. I'll replace it with a class, FileBytes, that reads the file into its own anonymous mapping. I use that rather than a heap vector so a front-to-back reader can still hand back finished pages through a ReleaseBefore call. To catch a copy over the file mid-read, I compare size, mtime and ctime from fstat before and after reading. A short read is treated as a change in the same way.

Callers need to tell an open failure from a read failure, so Opened() reports whether the file was opened, and the FBX loader uses it to choose FBX_ERR_READ or FBX_ERR_OPEN. Empty files succeed with no data. The Japanese error-text test that opens /dev/null must now call Read and should still get the "not a regular file" message.